The benchmark times the page operations only against the local data files. There is no way to see what the same operations cost when the application points at a PostgreSQL server holding the same data. I want the benchmark to run those operations both ways, on the files and on a server, and print them side by side with the ratio. It should only do this when asked on the command line, and it should take the server from the same PELORA_TEST_PG environment variable the tests use. That tells us whether moving to a server slows the everyday pages.

Today `main` builds the datasets, measures startup and the main-file checks, then runs `measureWindows` unless `--startup-only` was given. Every operation reads the files of a data folder. `parseOptions` knows `--startup-only`, `--sizes` and the run counts, but nothing about a server. The application already has a server mode: `server::Config`, `server::connect`, `server::makeTables`, `server::copyTables` and `server::choose`, which writes the choice into the settings. Nothing in the benchmark uses any of it.

I'll add a `--server` option that sets a `server` flag in `Options`. I'll also add a function that reads PELORA_TEST_PG as space-separated key=value pairs for host, port, dbname, user and password. The password goes into PGPASSWORD through `qputenv`, not into the config. If no host is named, I fail with a hint to start one with the pgserver script. For each dataset I drop and create a database named from the sheet count through a short-lived admin connection. The admin helper returns false when `server::connect` reports an error, since a non-zero return from that function seems to mean failure. That needs a look, because the copy step relies on the same reading.

The copy creates the tables, opens the main file read-only through `sql::withFile`, and copies them inside one `sql::Transaction`. That way a half-copied database never gets timed. Copying is cheaper than generating the data again on the server, and it keeps both sides byte-for-byte the same data. Then I start the window twice. The first time uses a fresh `QSettings` in a `QTemporaryDir`, so it runs on the files. The second time uses new fresh settings with `server::choose` applied. A fresh ini per run keeps any saved server choice from leaking into the files run. The presenter and a do-nothing statement output are passed through `Services` the way the other measurements probably do.

The operations are reading the input sheet for the probe name and title, reading and then registering it, reading history, and reading employees. Each gets two warm-up runs that are thrown away, then `runs` timed runs, and I keep the median. The table prints files, server and the ratio. The divisor is clamped to 0.001 so a near-zero file time can't divide by zero. If the presenter shows any notice, the run fails with that message, because a timing taken after an error is meaningless. At the end I drop each database WITH (FORCE), since the window's pool connection may still be open.

In `main`, when `--server` is set, I run this after the checks and return straight away, skipping `measureWindows` and the growth summary. The comparison is its own report and should not pay for the full file operation suite. The other edge cases need care too. Entry時給 writes, so repeated registering hits the same sheet on both sides. That is fair, but it is a write and not pure reading. Connection names are removed after use so a later dataset can reuse them. The new includes are the server and sql headers, QSettings and QTemporaryDir.

To check it, I'd run with `--server` against a throwaway server from the script. I want to see one row per operation per M, no notices, and no pelora_bench_ databases left behind. Without PELORA_TEST_PG, I expect the clear failure message and not a hang.